The attribute limit check that the pull reader runs over each chunk of a document treats the input as single bytes. For a UTF-16 document, a byte of a non-ASCII character can equal "<" or "=", so start tags are misread and the limit can trip or miss. The check should read the document the way the parser does, including when input arrives split at any byte.

Today `AttributeLimit::scan` walks a string_view byte by byte. It looks for "<" to open a tag and counts attributes through its `State` machine, and `tag_start_` tracks where the current tag began across pieces. The pull reader passes each raw chunk straight to it. In UTF-16 a unit such as 0x3C41 or 0x413D has a byte equal to "<" or "=", so the scanner sees markup that isn't there. I want the encoding decided once from the first two bytes: a BOM, or "<" next to a zero byte, means UTF-16 of the matching byte order, and anything else means plain bytes. I'll keep the existing state machine. For UTF-16 I will convert each chunk into a narrowed string with one char per unit. ASCII units stay as they are and every other unit becomes 0x80, which can never be markup. Then I map the returned offset back as twice the unit index. Adding a second, UTF-16 state machine would duplicate all of the tag logic.

The hard part is chunk boundaries. A chunk can end in the middle of a unit, or the first chunk can be a single byte before the encoding is known, so I carry that byte into the next piece. When that byte turns out to belong to plain bytes, I prepend it and then shift the offset down by one. When it is the first half of a UTF-16 unit, an over-limit tag starting at that unit maps to offset 0. The pull reader then calls the new entry point. Tests should cover UTF-16 LE and BE text containing non-ASCII units with "<" or "=" bytes, a one-byte first chunk, and odd-sized chunks, with the offsets checked in each case.